Today the relay still serves users who registered only an X25519 key and never bound an Ed25519 identity. They can send, acknowledge and open a WebSocket with no signature at all. Pre-key bundles go to anyone who asks, unsigned. A WebSocket upgrade signature covers only the user id, so one signed upgrade can be presented again. The relay should require every account to bind a signed identity before it does anything else. Bundle fetches should come from signed, registered users. Each upgrade should be tied to a one-use challenge from the relay. The tests need to reflect all of this.

The relay tests currently include a path for legacy users. In `SignedUsersMustSignWhatTheyDoAndLegacyUsersStillWork`, carol registers through `/register` with only `user_id` and `public_key`. She then posts to `/send` unsigned and gets 200, and an unsigned upgrade to `/ws?user_id=...` succeeds. The only check on her is that a post carrying a different X25519 key is refused with 403. For bob, a signed upgrade to the plain `/ws?user_id=` target is accepted. The pre-key test fetches bundles with a bare `get`, which works without any credentials.

I want one rule: an id acts only once an identity is bound to it, and every action is signed. I am splitting the test in two. The first test keeps the signed-user checks but drops the legacy part, so I rename it to `SignedUsersMustSignWhatTheyDo`. The second test, `AnIdWithoutABoundIdentityMayOnlyBindOne`, goes through everything an unbound id might try and expects 403 for each:
- an unsigned send
- a signed send
- typing and ack with only the user header
- a pre-key upload
- a bundle fetch
- asking for a WebSocket challenge
- creating a group
- the upgrade itself

I expect 403 rather than 401 because the request may be well-formed but the id has no identity yet. An upgrade for an id the relay has never seen should also get 403. After `registerIdentity`, the same carol should be able to send, and a real `WsClient::connect` should succeed. The first test keeps the existing check that posting to a user the relay has never seen gives 404.

I considered a simpler fix for the upgrade: keep the signed `/ws?user_id=` form and add a timestamp. I prefer having the relay issue a challenge, fetched through a signed GET, and putting that challenge in the upgrade's query string. The signature then covers a value the relay handed out and can retire after one use. The test gets a helper that fetches a fresh challenge and builds the target. The old form without a challenge, even correctly signed by bob, must now get 401. One edge case I want pinned: calling the helper twice gives two different challenges. Signing one target while sending another must fail with 401, because the signature covers the challenge the target names.

Restricting bundle fetches changes `OneTimePreKeysAreHandedOutOnceOldestFirst`. Bob becomes a registered identity and fetches with a signed GET through a small lambda. I add one unsigned fetch that expects 401. I place it after the three one-time keys have been handed out, just before the exhaustion check; the exhausted bundle should still come back with an empty list. The restart check continues through the signed fetch.

This is not just a test change. The relay's handlers need a gate that refuses ids without a bound Ed25519 key on every route except identity registration. The upgrade handler needs to check the challenge, and the challenge route has to exist. `registerUser` probably keeps accepting a plain registration, since carol's first `/register` must still return 200. For an id already bound to an identity, that route should require a signature, and new ids count against registration limits. I still need to check how the fixture, `WsClient::connect` and the other test files open sockets, so they all go through a challenge.

The tests need to pin down:
- the exact status for each refused route, 403 for an unbound id and 401 for a missing or mismatched signature
- that the old upgrade target is rejected
- that a signature over a different challenge is rejected
- that binding the identity unlocks ordinary use
- that bundles still come out once each, oldest first, across a restart